The CW keyer section of the radio settings window has three fixed choices hard-wired in: none, cwdaemon and the radio. Adding a new kind of keyer means editing the window, its tests and the command line separately. The window should offer whatever kinds of keyer exist, each shown with its own label. The address field should be named generically and enabled whenever the chosen kind needs an address.

Today the form's header declares RadioButton_aucun, RadioButton_cwdaemon and RadioButton_radio plus Edit_cwdaemon. The builder gives each button a TypeManipulateur id, and the toggle handler enables the edit only when the cwdaemon button is checked. Every kind is therefore named in the widget code. The other files now build the choices from sortes_manipulateur(), and each kind there carries a nom, a libelle and capacites.adresse. So I replace the three pointers with a list of buttons, RadioButtons_manipulateur, in the order of that list. Each button's group id is its index, so a private sorte_choisie() can return the kind that belongs to the checked button. The address field is renamed Edit_adresse_manipulateur and is enabled from capacites.adresse. This avoids adding yet another special case for cwdaemon.

Tests can no longer reach a named member, so I add a public bouton_manipulateur(nom) that returns the button whose word matches. The existing test looks buttons up with "cwdaemon" and "aucun". The header comment says "aucun" is the word for a name no kind has. How it behaves if the list were empty still needs a look when I write the body. The first button starts checked, so the list must not be empty. A test should check that cwdaemon is checked after loading settings, that choosing "aucun" turns the keyer off, and that the address is saved from the renamed field.